The stat-worker and dispatcher-drain tests in this file each carry their own hard-coded ten-second limit and poll the dispatcher in ten-millisecond slices. On a slow or heavily loaded machine a fixed limit like that can read as a failure when nothing is actually wrong. These limits should only guard against a real hang, using the same bound as the rest of the test suite.

Today `DrainUntil` sets a deadline of ten seconds. It calls `Queue().waitAndDrain(10ms)` over and over until `Done` holds or time runs out. The StoppingHalfWay test spins with `yield` until `Steps` reaches 5000, under its own ten-second deadline. Other test files are moving to a shared hang guard in tests/support/HangGuard.h, so I include that header here and use `testsupport::HangGuard` for both deadlines. I keep the loops themselves as they are, so the behaviour when the guard runs out does not change: `DrainUntil` returns `Done()`, and the `ASSERT_GE` on `Steps` still reports the shortfall.

I also pass the guard to `waitAndDrain` in place of the ten-millisecond slice. The dispatcher test expects `waitAndDrain` to wait for a task posted late and then return. So a long wait should still wake once work arrives, and we stop polling. One edge case needs a check. If `Done` could turn true without any task being posted, each wait would sit out the whole guard. Probably every completion here comes through a dispatched task, but I should confirm that for the callers of `DrainUntil`. The tests keep checking the same outcomes. Only the time bounds change.